When a download image is missing because a share has not been mounted yet, torvane-cli exits with code 2, "file refused", the same as for a truly unusable file. A service then gives up for good instead of trying again. A missing image should get its own retryable exit code and message.

Today, when the download mode cannot hold the image, StationRun::open returns a fileRefusal, and refuse() prints "file refused (exit 2)". A missing file and a folder, a loop of links or an unreadable file all end the same way. I want the missing-image case to use EX_TEMPFAIL's number, 75, which a service treats as temporary. So I add ImageNotThere = 75 to the ExitCode enum and give it the meaning "image not there" in ExitCodeTable. The table's static_assert count goes from 12 to 13.

I classify the failure by calling stat on the plan's file and looking for ENOENT or ENOTDIR. I use stat rather than the refusal kind because a link into an unmounted share resolves to nothing and should count as "not there yet". Other errors stay "file refused". I make refuse() build its message from ExitCodeMeaning, so the text and the code stay in step. The watch test with missing.bin should then expect 75 and "image not there (exit 75)".